The windows' icon-only tool buttons, the "SpeedButton…" ones and "AlButton", may reach screen readers with no name, or with one that differs from the tooltip a sighted user sees. Tests need a way to check each window's icon buttons and report any button whose accessible name is not its tooltip, so these gaps get caught and stay fixed.

The test helper header has Part, which finds a named child and checks its type, but nothing that looks at what assistive technology hears. An icon button shows no text, so its tooltip is the only caption. Its accessible name should equal that tooltip, and a button with no tooltip counts as a failure as well. I'll add a helper that takes a window and walks its QToolButton children. It keeps only the buttons whose object name starts with "SpeedButton" or is exactly "AlButton", counts them, and asks QAccessible for each button's interface and Name text. If the interface is null, the name is empty.

The helper returns the count together with a list of "object: name" entries for the misnamed buttons. That lets a test assert that the count is above zero, so a wrong filter cannot pass by matching nothing. It also gives a failure message that points at the exact button. I return data rather than calling EXPECT inside, which leaves the verdict to the caller, unlike Part, which throws when the part is missing. The header needs QAccessible included. The tests that call this helper, and whatever sets the names in the windows, still need a look.